The disc tests each build their own scratch folder under the system temp directory from the process id, and each cleans it up by hand. When a test fails early, the cleanup at the end never runs and the folder is left behind. The manifest round-trip test should get a scratch folder that is always removed, whatever the outcome, the same way the other disc tests will.

The manifest test today builds its folder as temp_directory_path() plus "kvl-manifest-" and current_pid(), creates it, and calls remove_all at the very end. The EXPECT checks do not abort, but any fatal failure or thrown exception between creation and that last line skips the cleanup and leaves the folder behind. The name also depends on the pid alone, so a stale folder from an earlier run can be picked up again. The other disc test files repeat the same pattern, most of them in their SetUp and TearDown methods, sometimes adding the test name to the folder name.

I'll use the shared test::ProjectTempDir from the project test utility header and take dir from tmp.path(). Its destructor probably removes the folder on every exit, so the final remove_all goes away. A TearDown-style helper would not fit here, because this is a plain TEST with no fixture. The missing-file check still builds its path from dir and compares the error text, so it stays as it is. One thing to confirm is whether the helper hands out a fresh, unique path for each instance.